The proxy's chart-labelling step is tested on its own, with exact label numbers asserted, which ties the suite to a detail inside unwrapping. I want that dedicated test gone so labelling can change freely, with chart behaviour still checked through the unwrap and pack results.

Today one test calls `UVAtlasProxy().labelCharts` directly. It builds a five-triangle mesh whose `adjacency` links triangles 0 with 3 and 2 with 4, and leaves 1 alone. It then asserts the exact vector {1, 2, 3, 1, 3}, so each component's number comes from its lowest triangle. That pins both the grouping and the numbering scheme. The numbering is an internal choice: what callers care about is that separate components end up as separate charts. That is already covered by `UnwrapsChartsAndReportsTheEngineFailure` and by `BothPackersSeparateTheChartsAndTheEnginePackerRefusesATinyTexture`, which loops over pack modes 0, 1 and 2.

So I delete the test rather than loosen its expectation. Keeping it would pin `labelCharts` as a callable entry point. I still need to check whether `labelCharts` stays public, or whether anything else calls it, before narrowing or reshaping it. The remaining tests should keep asserting that unconnected triangles are unwrapped and packed as distinct charts. They should not depend on specific label values.